Today any registration answer for our port can replace the game's invite code: an answer carrying a different token is simply taken as the new code. The code should change only through an answer carrying the game's own token. If the master server really forgot the game (for example after a restart), the game should notice and register afresh for a new code.

Right now processRegistration drops only answers whose port differs from publicPort(). Everything else is accepted, and a new token is treated as the master server having restarted. That assumption lets any answer with another token swap the game's invite code. I want the rule to be this: once invite_.token is set, answers with a different token are ignored. That leaves the restart case needing its own detection. Since a restarted master server no longer answers with our token, I count keep-alives sent since the last answer with our token, in a new unanswered_ field, against kUnansweredKeepAlives. A matching answer resets the count. When sendRegistration sees the count pass the limit, it clears the token and the heard4_/heard6_ state, resets the count, and drops registrationTimer_ back to timings_.retryMs. The next registration then goes out with an empty token and asks for a new code. The count only runs while a token is held, so the first registration is unaffected.

A test should emit one answer with a token and then one with another token. It should check that setInviteCode was called only for the first. It should then check that keep-alives carry the first token, and that with no further answers the game eventually sends a registration with an empty token again.